A small log file can still make the reply blow past its output budget. Records whose templates expand into hundreds of thousands of document nodes, or into strings many megabytes long, should not inflate the reply or memory far beyond what the file size allows. Such logs should stay within budget, and any records dropped should be reported on standard error.

The reply budget tests already cover records that amplify and stop at the budget, and an ordinary log that stays unchanged. Two shapes of hostile input are not pinned at the reply level. The first is node-dense records: nested template instances that each carry thousands of attributes, giving over 500,000 nodes per record from a few bytes. The second is records that repeat a 2,000-character substitution until one string is about 16 MB, from a file of about 68 KB. Related work probably caps the document nodes a chunk may decode at 2^20, stops rendering once the budget is spent, and keeps the escaped JSON writer from reserving worst-case room. I want an end-to-end check that these pieces add up.

I put both shapes in one table-driven test. Node-dense uses two chunks of 14 records, so only one record per chunk should keep its document: 2 rows out of 28. For those, standard error must carry the failed line for the 26 missing records. Long strings must yield all 4 rows. In both cases the reply text must fit in file_output_budget(file_size) plus 1024 bytes.